The window layout tests check things that are not layout. The test that the window opens on the Drive/DoubleSpace page with focus on the tab strip also feeds a bad `BootMenuDefault` and checks the German error box. Another test checks radio-group item geometry at the end. The picture test pins each strip's exact pixel size, palette size and pixel format. A failure there points at the wrong feature, and small asset or geometry changes break layout tests. I want these tests to check only opening state, layout and the transparency of the pictures, so each failure names what actually broke.

Right now `opensOnTheDrivePageWithTheFocusOnTheTabStrip` builds its `WindowFixture` from `kBootFile` plus `BootMenuDefault=abc`. After `Open()` it reads the last box in `fixture.boxes.shown` and compares its text, its title "Startgarten" and `MessageIcon::kStop`. Only then does it check the page and the focus. So the test's name says one thing while its first asserts check error reporting for a bad integer. The comment above the test ties the two together as well. I will use a default fixture here and keep the comment about maximising, which is what the rest of the test covers. The bad-integer box belongs with the tests that read the boot file. Whether it is already covered there still needs a look before I drop it here, so the coverage is not lost.

A loop over the controls ends with three asserts on `RadioItemRect` with a 210 by 101 size. They check that item 2 lines up with item 0 on the left, that item 3 lines up with item 0 at the top, and that item 3 lies to the right of item 2. That is arithmetic for radio-group geometry and has nothing to do with the real window's widgets. Once those asserts go, nothing in this file uses `radio_group_geometry.h`, so the include goes too. If that geometry is worth pinning, it belongs in its own unit test, which I still need to check for.

`buttonPicturesAreStripsOfTwoImages` carries a table of each image with its expected size and palette count. It checks `size()`, `colorCount()` and `Format_Indexed8` against `Format_RGB888`. Those are facts about how the assets are stored. The behaviour the window depends on is different. The bottom-left olive pixel has to become transparent, and each strip has to split into an enabled half and a distinct disabled half. I will loop directly over `OkGlyphStrip()`, `DefaultsGlyphStrip()`, `CancelGlyphStrip()` and `ProgramIconImage()`. Each image's own width and height replace the table sizes. The icon is skipped when width equals height, as before.

There are edge cases to check. The bottom-left pixel must be read at `image.height() - 1`, not at a fixed height, or a differently sized asset would read the wrong row. The square test still tells the icon apart only as long as no strip happens to be square. The halves are still `image.width() / 2`. An odd width would lose a column, which is the same as today.

In a related file, the drive tests for "does not exist" and "no boot drive" are being merged into one test. That keeps the error-box checks in one place and suggests the same cleanup across the suite. After these changes, the tests here should pin down four things. The window opens on the Drive/DoubleSpace tab with focus on the tab bar. Maximising moves or grows no control. The substitute font is narrow enough. Every picture's olive corner is transparent, and every strip's disabled half differs from its enabled half.